In the webcam viewer, the Full Screen, Save Image As, Copy Image and Print Image commands do nothing today. The menu items and the toolbar buttons exist, but no handler is wired to them. Users want four things. They want to view the current cam picture full screen and have it keep refreshing while the view is open, with the downloading indicator showing. They want to return to the view mode they had before. They want to copy the picture to the clipboard. They want to save it to a file in the format they pick, such as BMP. These are the basic ways to keep or enlarge a cam shot.

At present, buildMenus connects refresh, the cam view, preferences and exit, but nothing connects saveAs, copyImage, print or fullscreen. In buildCoolBar the Copy, Save and Print buttons are created and then thrown away. setFullscreenRefreshing is an empty stub. I will add onMnuFullscreenClick, onMnuSaveAsClick, onMnuCopyImageClick and onMnuPrintClick, and connect both the menu actions and the toolbar actions to them. The full-screen view is a separate frmFullscreen dialog held in a QPointer, so it clears itself when the dialog goes away. It is exposed through fullscreenView() so tests can reach it. Entering full screen sets view mode 4 and remembers the previous mode in m_viewBeforeFullscreen. Rejecting the dialog restores that mode.

The main window must not re-lay itself out while the dialog covers the screen, so armLayout also refuses to start the layout timer while m_fullscreen is set. Refreshes keep running underneath. The dialog needs its indicator shown while a download is in flight and hidden when it finishes. It also needs the new picture pushed into its imgFullscreen label. That is probably where the real body of setFullscreenRefreshing goes, in place of the stub I remove. I still need to check where that call is made. Save As uses a QFileDialog parented to the main window, so a test can find it and accept it. The format should follow the chosen file's suffix. Copy puts the current picture on the QGuiApplication clipboard.

The test opens a cam in mode 3 and goes full screen, then checks that the mode is 4. It swaps the server image to a 64x48 picture and ticks the refresh timer three times. It checks that the indicator is on during the download and off afterwards, and that the full-screen label has the new size. It rejects the dialog and checks the mode is back to 3. Then it checks that the clipboard image and a saved shot.bmp are both 64x48, and that the file reads back as BMP.